The plot data cursor has no right-click menu. Today a user who wants to move it to another channel, change its display style or turn its options on and off has nowhere to do that, so the host application has to build the same menu itself.

The cursor should fill a popup menu it is given. The menu needs a channel list that includes "<All>", the display styles, the options, and "Snap to Data-Point" on strip charts. It should honour the existing menu caption, visibility and permission settings. Each choice should take effect immediately.

At the moment the cursor responds to the mouse and to keys through KeyDown, but nothing builds a menu from it. The caption and visibility settings that control the menu, such as MenuItemVisibleDeltaY, MenuItemCaptionInverseDeltaX and MenuUserCanChangeOptions, are probably already there, yet no code reads them. I am adding one public method, AddMenuItems, which takes a TPopupMenu and appends the cursor's items to it. The header only needs a forward declaration of TPopupMenu, so the menus header stays out of the cursor's public interface. Only the implementation and the tests include it.

I prefer filling a menu the caller supplies over having the cursor own a menu. The host decides when a popup appears and may want to add its own items alongside the cursor's. The cursor's job is just to describe its own choices. At the top level I add "Channel", "Style" and "Options". "Snap to Data-Point" goes after them only when the cursor sits on a strip chart, because snapping means nothing on an XY plot.

The channel submenu starts with "<All>" and then lists each visible channel, so a hidden channel is skipped altogether. A title can contain line breaks, so I strip CR and LF before using it as a caption; "Two\r\nlines" has to come out as "Twolines". The current channel gets a check mark. Choosing a channel points the cursor at it and marks that channel as user-selected. Choosing "<All>" switches the cursor to all channels and clears that selection.

The style submenu always holds the same six entries in a fixed order: X-Y, X, Y, period, peak-peak and inverse delta X. The caption properties can override the labels, and the visibility properties hide an entry instead of removing it. That keeps the positions stable for callers and for the tests. The current style is checked.

Options holds "Use Channel Color", "Hide Hint On Release" and "Flip Alignment". The first two toggle their flags. The third moves the hint to the other side, so after one click HintOrientationSide should read iosTopLeft. Flipping makes no sense when the cursor covers all channels or shows a delta style, so in those cases the item is disabled rather than hidden. When MenuUserCanChangeOptions is off, the whole Options entry is left out. Turning snapping on from the menu should snap straight away instead of waiting for the next drag, so it calls the existing snapping routine.

The test should build an XY plot with three channels: one with a two-line title and one hidden. It should hide the delta-Y style, rename inverse delta X to "Hz", and then compare the captions with their check, visibility and enabled marks at every level. Next it clicks a channel, a style and every option and checks the resulting state, including UserSelected. After that it switches to all channels, confirms the selection is cleared, and confirms that a fresh menu disables "Flip Alignment". The last case is a strip chart with points at 10 and 30, options hidden and pointer 1 at 26. It checks that the snap item replaces Options and that clicking it moves pointer 1 to 30.